SysInfo sits under the camera settings area and in the camera namespace, but the editor, the animation window and the material tests all depend on it too. It should be a shared core piece that these other parts can use without reaching into camera internals.

Right now SysInfo is included from camera/settings/SysInfo.h and declared in vx7::camera. The material catalogue test builds a vx7::camera::SysInfo to list packages. The editor services and context, the animation file list, GifPaths and the editor dialogs also forward-declare it in the camera namespace. EncoderRegistry has the same problem. So non-camera modules are coupled to camera just to reach settings and folder listings. I'm moving it to core/SysInfo.h under vx7::core. I'm not adding a camera alias, because that would hide the dependency instead of removing it.

Every forward declaration, reference member and include has to change. That covers the places where camera code itself now names core::SysInfo, such as CameraLink, and tests that need an extra using-directive. Behaviour should stay unchanged. The existing test still checks that 61 packages plus a readme give a list of 60 names, and it should keep passing with only the type renamed.